Building a buffered model spends most of its time in the allocator. Every point, every polygon, each polygon's two vertex arrays and its surface name is a separate heap allocation. With up to 65536 polygons of a few corners each, that allocation is the biggest cost of the passes. The flush then pays a second time by freeing each piece one by one. I want adding, re-shaping and releasing a model to stop paying per record. The stored data, the refusal behaviour, the refusedAdds count and the flush results must stay exactly as they are.

Today BufModelAddPoint mallocs a BufPoint. BufModelAddPoly mallocs a BufPoly, an LWPntID array and an int32_t array of count entries, plus a copy of the surface name through CopyName. BufModelSetPoly mallocs fresh vertex arrays and a new name, then frees the old ones. At the end, ReleaseRecords in the flush code walks both tables and frees every piece. That is three or four allocations per polygon and as many frees. The pieces are small and they all die together at flush or release, so a general-purpose allocator is the wrong tool here.

Because the lifetimes are all the same, a bump allocator fits. The model owns a chain of blocks, and each request is carved from the free tail of the newest block. When the tail is too small, a new block is chained in at the head. It is at least a fixed size, and larger when a single piece needs more. Freeing means walking the chain. I prefer this to per-type free lists, like the pool the emulator's point and poly types now use, because nothing is ever freed individually. A single array sized for the maximum would waste memory, since vertex counts vary. The model needs three new fields: the chain head, a cursor and the bytes left. BufModelInit clears them, and the header needs stddef.h for size_t.

Alignment needs care. The block header carries a double next to its next pointer, and its size is rounded up to the piece alignment. Each piece size is rounded to a 16-byte multiple. Together these keep BufPoly, with its Vec3 members, and the pointer arrays properly aligned wherever they land. Names are carved the same way, and they also get rounded up.

For sizes, count reaches Carve as an int cast to size_t. A negative count turns into an enormous value, so Carve refuses anything above a quarter of SIZE_MAX before rounding. It also checks that header plus room cannot wrap before calling malloc. On failure in BufModelAddPoly, I chain the carves so a later one is skipped once an earlier one fails, and the add is refused and counted as before. Pieces already carved simply stay unused in their block, so the cleanup frees disappear. BufModelSetPoly changes behaviour: the old arrays and old name can no longer be given back, so they stay in the block until flush or release. The header comment should say that repeated re-shaping grows memory until then.

Other places must follow. The flush should drop ReleaseRecords and call BufModelRelease, and BufModelRelease's body still needs a look so that it ends by freeing the blocks instead of freeing records. I want BufModelFreeBlocks exposed so both paths share it. It leaves the slots and counts untouched, and the existing rule still applies: the model must be initialised again before further use. Anything else in the project that frees individual records, such as tests or the weld, also needs checking, because handing a carved pointer to free would now be an error.

Tests should pin several things down. Add many points and polygons, then flush and release, and check with a leak checker that nothing is lost or double-freed. A polygon whose vertex arrays exceed the block size must be stored correctly in an oversized block. A negative count must be refused and must raise refusedAdds. Re-shaping a polygon several times must leave its last vertices and surface intact. Records read back after many carves must hold their values, with doubles at aligned addresses. Flush output must match the results from before, bit for bit.